The check for whether a symbol-table entry is a label of a running function lives in two places. A header computes it inline inside the ownership test, and one source file keeps its own private copy with its own constants. The two can drift apart and disagree about labels, which affects whether a value gets linked or unlinked. I want one shared definition that every file can use.

Right now `OwnsArray` in the header works out label-ness inline. It masks `entry.kind` with the label bits (`APL_KIND_VARIABLE | APL_KIND_LABELBIT`) plus the function kinds (`APL_KIND_FUNCTION | APL_KIND_MONOP | APL_KIND_DYOP`) and compares the result to the label bits. Another source file repeats the same expression in a file-local `IsLabel`, built on its own `kLabel` and `kFunctionKinds` constants. Both encode the same rule, a variable with the label bit and no function kind, but nothing keeps them in step. If one changes, `OwnsArray` and the other file's callers would disagree about whether a label's constant value is owned.

I'll lift the test into an inline `IsLabel` in the header, next to `OwnsArray`, and have `OwnsArray` call it. Then I'll drop the private copy in the other file so its callers pick up the header version. I'm keeping it as a function, not just sharing constants, because the mask-and-compare is the part that must not diverge. That file's `kLabel` and `kFunctionKinds` may still have other uses there, so I'll check before touching them. Behaviour shouldn't change. A test should confirm that a label entry still fails `OwnsArray`, and that a plain variable, a function and a bound operand keep their current answers.